An import report should be able to show how the freshly scanned data differs from a previously saved snapshot in history, when the user asks for a comparison. Today the import only reports the current scan and can save it. Users want to see changes since an earlier recorded state.

At present RunImportReport builds a HistoryStore only when recording is set, saves the scan into it, and then builds the Summary from scan.result.rows and emits it together with the warnings. Nothing reads history back, so the report cannot relate the scan to an earlier snapshot. I need the summary to exist before any history work, so I build it first, construct the HistoryStore unconditionally, and, when options.compare is non-empty, call Compare with the history, the summary, the requested target, CountingKey(counting) and the shared warnings list.

Ordering matters. The comparison must run before recording->Save, otherwise a compare target such as "latest" could resolve to the snapshot just written and report no differences. Keeping the counting key in the comparison probably avoids mixing snapshots taken under different counting modes, but that is worth checking in Compare. Compare, CountingKey and the option parsing still need writing or a look elsewhere. A test should cover compare plus record in one run and confirm that the comparison never uses the current import, and that compare warnings reach Emit.